The capture tool always encodes with x264's "superfast" preset, hard-wired into the MP4 writer, and lets x264 pick its own thread count. There is no way to choose a different speed/size trade-off, and no way to see where a captured frame's time goes: drawing, reading back, converting to yuv420p, encoding or writing. Since x264 shares the cores with the software renderer, its cost is the capture's cost. I want the preset selectable from the command line (with a cheaper default), the encoder's thread count settable, and the writer's converting, encoding and writing steps measurable.

Today the MP4 writer's Open builds the x264 option dictionary from a file-local constant, kPreset, fixed to "superfast", plus the crf taken from VideoFormat::quality. Nothing sets "threads", so x264 decides for itself. AddVideoFrame runs sws_scale to turn the bottom-up BGRA rows into the picture, then hands the frame to EncodeInto, and Finish drains through the same function. None of this can be timed from outside, so the cost of converting, encoding and writing a frame cannot be told apart from the renderer's cost.

The preset is a format choice like quality, so it belongs on VideoFormat next to quality. The header now declares kDefaultPreset, "ultrafast", and a list of valid presets. The header's comment gives the reason: ultrafast takes a third to half of superfast's CPU time at equal or better PSNR, in larger files. Open then passes f.preset.c_str() directly, and the local constant and its anonymous namespace go away. For threads I add encoderThreads to VideoFormat and set "threads" only when it is positive. Zero keeps x264's own choice, so callers that never touch the field see no change. The serial mode wants 1, so that each frame is encoded as soon as it is handed over.

For timing, the writer's State gets a StepTimes pointer that starts out null, and a TimeInto method that sets it. TimeInto also forwards the pointer to the AacTrack, so the sound's encode and write land in the same record. Only the sws_scale call sits inside a kConvert scope. The pts bump stays outside it. EncodeInto now has a StepTimes parameter that defaults to null and scopes the send/receive and write calls itself. So I pass s.times both where frames are added and in Finish's drain, and the final flush is counted too. I am assuming a null pointer makes a Scope do nothing, so untimed captures behave exactly as before. That is worth confirming in the StepTimes code.

Some edge cases. A preset string that x264 does not know would make avcodec_open2 fail, or be ignored, depending on the library. The command-line parsing should probably check it against kPresets, and I still need to look at that. TimeInto can be called after Open, because the state only reads the pointer when it is used. The StepTimes object must outlive the writer, or at least be detached before it goes away.

Beyond this file, the command-line front end has to parse --preset, --steps and --serial and copy the preset into VideoFormat. The help text must name ultrafast as the default. Tests should check three things. First, a VideoFormat given a non-default preset still opens and writes a valid file. Second, encoderThreads of zero leaves "threads" unset. Third, with timing on, the convert, encode and write buckets get entries for each frame, and the drain in Finish is counted as well.